The LayOut routine in MainWindow, and its counterpart in a second window with the same structure, starts with two local lambdas, px and place. They only forward to the TwipsLayout object's own Px and Place. That wrapper layer is noise. A reader has to check that the lambdas add nothing, and the two windows now carry duplicate boilerplate. The placement code should call the TwipsLayout object directly, so it is clear that layout goes through one helper with no hidden local adjustment. Every widget must keep exactly the same position and size.

In MainWindow::LayOut I build a common::TwipsLayout named twips. I then define two lambdas that capture it by reference. px(t) just returns twips.Px(t). place(w, left, top, width, height) just calls twips.Place with the same five arguments. Every later use goes through these aliases: the resize of the window when it is neither minimized nor maximized, and then the long run of placements for fr1_, the labels, iproj_, iident_, fr11_ through fr13_, sstabcont_, fr2_ and its children, fr3_ and ListView1_. Neither lambda converts, clamps or reorders anything, so they are pure indirection.

Nothing is broken; this is readability. A reader who meets place(...) has to scroll up to confirm that it is not a local variant doing something the helper does not, such as adding the margin m or rounding. The sibling window's LayOut has the same two lambdas word for word. Its whole lambda, which rounds halves to even with std::nearbyint, does real work. The forwarders sit next to it, which suggests they matter too, and they don't. I want the calls to name twips.Px and twips.Place directly.

One option is to keep the aliases and move them into TwipsLayout or a shared header. That would just give the indirection a new home. Another is to rename the object to something shorter so the direct calls stay compact. I prefer to keep the name twips, because it tells the reader the units of every literal in the block. The slightly longer lines are fine. I leave whole alone in the other window because it carries behaviour.

On correctness, the arguments reach Place with the same values and types. The lambda parameters were double, and the call sites pass doubles, integer literals or the float m. m is a float in this window and a double in the other, and passing m and expressions like 1.5 * m straight to Place should promote the same way the double parameter did. Still, I should check Place's signature to confirm it takes doubles and has no overloads that a float or int argument could now pick instead. Px is the same story. Its result feeds resize together with the constant 30 subtracted from the height, and that expression stays the same. The findChild<QWidget*> lookups for Label_proj, Label_ident and fr31_below here, and Label1, Label2 and fr31_profile in the other window, pass through unchanged. Any null handling is whatever Place already does.

The same edit goes into the other MainWindow::LayOut, so both windows read alike. I should search the rest of the project for other px/place wrappers around TwipsLayout and treat them the same way. Each one needs a check that it really only forwards before I remove it.

For tests, the geometry of every placed widget should be identical before and after. A test could build each window at a fixed dpi, run LayOut, and compare each child's geometry against recorded values. It should also check the resized client size, and that a maximized or minimized window is not resized. Running it at more than one dpi scale would catch a changed overload or conversion in Px.